The body accessors for shape centre, scale and owner tag are called many times per physics step by the spatial grid and the tile probes. Today each one is an out-of-line call into another source file, so a trivial field read costs a full function call in the hottest loops. These queries should cost no more than reading the fields directly, while returning exactly the same values as before.

Today `Body::GetShapeCenter`, `GetScale` and `GetTag` are defined in the body's source file. The header only forward-declares `BasicShape` and `Transform`, so callers cannot inline them. `SpatialGrid::Spreads`, `SpatialGrid::Insert` and `MakeProbeBox` call `GetScale`. I want these bodies in the header. That means including `core/Transform.h`, `physics/BasicShape.h` and `core/Composition.h` instead of forward-declaring, because the inline code dereferences `mTransform->mScale`, `mShape->Offset` and the owner's `mTag`. I still need to check that these includes don't create an include cycle.

`GetScale` and `GetShapeCenter` move unchanged. `GetTag` changes form: it now reads `mOwner->mTag` directly instead of `TagOf(OwnerOf(this))`. Without an owner it returns `ObjectTag::None`. I should confirm that `TagOf` gave the same answer for a null owner, so behaviour is preserved. The out-of-line definitions must go, or they will clash with the inline ones. Tests should pin down the edge cases: `GetScale` returns (1, 1) without a Transform, `GetShapeCenter` returns zero without a shape, and `GetTag` returns None without an owner. With all parts present, each value should match what the old functions returned.